The audit trail screen, like the check-in and payment lists, can carry up to a couple of thousand rows. Today each row is built as a nested JSON initializer and pushed into an array that grows as it goes. The answer the page receives must stay exactly as it is: the same keys in the same order, nulls written out for missing values, newest entries first, texts escaped properly. The aim is to build these long lists with less overhead while keeping their output byte-for-byte identical.

Right now list_audit_log_command clamps the requested limit between 1 and kMaxLimit, or falls back to kDefaultLimit. It then runs the join between audit_log and users and, for each step, pushes an initializer-list object into an ordered_json array. Each of those initializers builds temporary json values that are then copied into place, and the array reallocates as it grows. The attendance and payment row builders are moving to three shared helpers from core/json_rows.hpp. array_with_room reserves the outer array. append_row adds a row sized for a known field count, and its fields are emplaced in order. text_or_null replaces json_or_null for the optional text columns. The audit log should follow the same pattern so that all long lists are built one way.

Since the limit is already clamped to at least 1, casting it to size_t for the reservation is fine here. The payment and attendance code needs a max with 0 because it has no such clamp. I'm also pulling the SQL into a named kAuditLogQuery constant, matching the other row queries. The text of the query and its ?1 binding stay exactly as they are.

The main risk is a changed wire format. Key order has to stay id, userName, action, entity, entityId, details, createdAt. userName comes from a LEFT JOIN and must still come out as null when there is no matching user. The three optional columns must also still write null rather than being left out. I should check that text_or_null does the same thing json_or_null did for these values. A test should compare the exact answer string for a few entries: one with a missing user, one with optional fields set, and a text containing quotes, backslashes and non-ASCII characters. It should also confirm newest-first order and that the limit is respected.